Opening large binary schematic files is slow. Each reading pass steps through every byte offset of the file and tests it in full. Reading also first builds a table of every graphic record in the file, and that table grows with the file size. I want large files to open noticeably faster and with less memory. The pages, sheets, shapes, junctions, fonts and text styles produced must stay exactly the same as today, because any change in output would be a regression for existing drawings.

Today every pass is a plain loop over offsets. findSheets walks i from 0 while i + 25 < s.size, rejects anything whose first byte is not 0x2E, then checks the type byte, the sheet number in 1..10, the flag, a name of 1 to 64 bytes and the trailer. readShapes walks from scanStart and prefilters on 04 08 00 before calling matchShape. readFonts and readStyleHeights do the same kind of walk. readBinary also runs one more full pass that matches every graphic record from scanStart and stores it in ctx.graphics, with an unordered_map from offset to index. That table is where the memory goes, and readJunctions and graphicAtOffset read from it.

Every one of these patterns starts with one fixed byte, so the cost is in visiting the offsets that cannot match. I'll add a small forEachByte helper in the passes header. It uses memchr to jump to each next occurrence of the first byte in [from, end) and calls a visitor on it in ascending order. Because the candidate set is exactly the offsets that hold that byte, the results don't change. Vectorising each matcher by hand would also work, but it would be far more code for the same gain.

In findSheets I'll move the record check into sheetRecordAt and name the limits kMaxSheetNumber and kMaxSheetName. Three things have to stay as they are. The range has to be identical, so end becomes s.size - 25 when size exceeds 25 and 0 otherwise, which matches i + 25 < s.size. The name loop has to stop at the same place: k <= 64 is the old k < 65. And deduplication still has to keep the first record seen for each number, which works because forEachByte visits offsets in ascending order. The seen array keeps its 11 slots, now written as kMaxSheetNumber + 1.

For graphics I'll drop the table and match on demand. ReadContext gets graphicAt(offset, record), which returns matchGraphic only when offset >= scanStart, so the old starting bound holds. The old loop also required i + 47 <= s.size and a 04 08 00 prefix. I need to confirm that matchGraphic checks its own bounds and header; the truncated-span test for matchShape suggests these matchers do. readShapes will drop its explicit i + 58 bound for the same reason, so matchShape has to be checked too. readJunctions currently walks the table and looks for 2F 00 00 three bytes before each record. Instead it will scan for 0x2F starting at scanStart - 3 (or 0) and ask graphicAt(mark + 3). That visits the same records, because the offset check there enforces scanStart. graphicAtOffset goes away, so every other pass that calls it probably needs to switch to graphicAt, and I still need to look for those callers.

readFonts accepts two opening bytes. I'll run one scan for 0x29 and one for 0x59 and merge the two lists by offset. A single offset cannot appear in both lists, so the merged list has the same order and contents as before. The scan end becomes r - 15, which keeps the old o + 15 < r. readStyleHeights scans for 0x1D, up to r - 7.

A unit test should pin down forEachByte itself. It needs to cover ascending order, the exclusive end, an end past the span being clamped, a start at the span's end, and a byte that never occurs. Beyond that, the existing whole-file reading tests should produce identical pages, which shows that the skipped offsets never mattered.